The window sheet tool still draws the old change-name window for its "changename" picture. Entering a new player's name now happens in the password window, so the sheet should picture that window in its new-player form and keep the sheet matching what players actually see.

Inside the per-tag loop, main now saves the history window and then builds a TFormChangeName with its default constructor, saving it as changename_<tag>.png. That window probably no longer matches the game. I want TFormPassword in TMode::NewPlayer with the kSlotNewPlayer slot instead. Unlike the old form, it takes a club and a current player by reference. So I create a local TClubFile and TCurrentPlayer just before the form, in the same block, so they outlive it. I keep the output name changename_<tag>.png so earlier sheets still line up by file name.

I still need to check that a default-built club and player are enough for the form to draw without reading or writing the player's club file. The sheet should only picture the window. I also drop the change-name include, add the password one and sort the includes. A test should confirm the tool still writes a changename picture for each tag.